The README screenshot test catches its moments by sleeping fixed wall-clock times between steps: 400 ms into the loading animation, 1.5 s for the menu intro, 150 ms key taps, and so on. On a slow or loaded machine the game may draw only a few frames in that time, so the shots land at different moments from run to run and from machine to machine, or too early. The committed screenshots should show the same moments wherever they are regenerated. The test should wait on the game's own progress rather than on a clock.

Today the disabled screenshot test in the Screenshots fixture launches the game, waits for the loading screen and the menu through pixel checks, and otherwise relies on SleepMs calls: 400 ms for part of the loading animation, 1500 ms for the intro to settle, 1500 ms after starting a run, 150 ms per space tap, then between 600 and 1500 ms before the pause, options, game-over, difficulty and credits shots. It ends by tapping F4 and calling Finish. Each of those sleeps assumes the game runs at a steady rate. On a slow machine fewer frames are drawn in the same time, so the shot catches an earlier point in an animation. The pause column may not have finished sliding in, or the intro may still be moving.

The shared fixture now treats drawn frames as the game's clock. The game reads input once per pass and draws once per pass after the updates, so counting frames counts updates. I will replace each sleep with a frame count of the same length at 60 frames a second: 24 for 400 ms, 36 for 600, 42 for 700, 48 for 800, 90 for 1500. The space taps get 9 frames in place of 150 ms. That keeps the same moments as before, but measured in game time. I will add a short comment in the test saying why. Each wait goes through ASSERT_TRUE, so if the game stops drawing the test stops at that step and reports where.

The two menu shots are different. The menu "settles" once its intro animation stops, and any fixed count only guesses at that. For those I will use WaitForStill on the shot, which waits until the picture stops changing. The difficulty shot after the run is the same case. The 300 ms pause after Escape, before stepping down to the credits entry, can go completely. Taps already hold each key long enough for an update to see it, so a pause between them adds nothing. The final F4 tap followed by Finish becomes PressToEnd(XK_F4), which holds the key until the process exits and then returns its result. I keep the status check at 0.

I also rename the member `folder` to `saveTo`, both where it is set and in the path that Save builds. The new name says what the field is for. It also avoids clashing with anything in the reworked base fixture that is about the game's own data folder. That is probably the reason, and it is worth a quick look.

The test stays disabled and still skips when KITEMOTH_SCREENSHOTS is not set, so the way to check it is to run it by hand. It should produce the same eight images as before. The menu images should no longer differ between a fast run and a throttled one.